After a crash, the stopped save that gets checked for half-saved files is looked up by reading its journal entry, and any stopped save with nothing to put back is read again on every start. An undo that is killed partway leaves no trace that it was unfinished. Stopped saves already looked at should be skipped without rereading them, and an undo that was cut short should be recognisable on the next run.

Today `isStoppedSave` tells whether a save is stopped by opening its `.open` file and trying `lockForWriting(0)`. The half-saved search calls `entryIds()`, looks only at the newest entry, and reads and parses that entry each time. An entry that turns out to hold nothing is read again on the next run. Nothing records that an undo has started, so one that dies partway cannot be told from one that never ran. I want both answers to come from the store's file names and locks alone, without parsing any entry.

So `JournalStore` gets small marker files next to each entry. `settle` creates a `.settled` file. `unsettledStoppedSaves` scans the folder newest first and keeps ids that have `.open` but no `.entry`, `.undone` or `.settled`, and that `isStoppedSave` reports as stopped. `beginUndo` makes an `.undoing` marker and hands it back as a file to keep open while the undo runs. If the marker already exists, it reopens it and takes it over when the lock is free, which is probably the case only when the earlier undo died. `endUndo` deletes the marker. `interruptedUndos` lists markers whose lock can be taken, meaning no live undo holds them. When no folder is set, `beginUndo` returns nothing and the undo still runs. `discard` must also remove `.settled` and `.undoing`.

Tests should pin these cases:
- A settled save drops out of the list.
- A held marker is not reported as interrupted.
- A dropped but unremoved marker is reported as interrupted.
- After `discard`, no marker files remain.